Config file problem messages are escaped before they reach the terminal, but other CLI output such as device messages, errors and log lines goes out raw. A control character in any of it could drive the terminal. All CLI output should be shown escaped the same way.

In this file, `problemLine` formats each warning or error about a config file setting and passes the message through a local `printable` helper. That helper turns bytes below 0x20, and 0x7F, into `\xNN` with uppercase hex. Elsewhere, `TerminalUi::printLines` and `TerminalUi::log` write their text straight to the output. They probably need the same escaping, and keeping a private copy here would let the two drift apart. So I move the logic into a shared `terminalText` in `cli/terminal_text.h`, drop `printable`, and call `terminalText` from `problemLine`.

The shared function has to keep the present escape rules exactly, so problem lines print as they do today. A test should pin down that a problem message containing control bytes, say an escape character, comes out in the `\xNN` form, and that ordinary text, including bytes of 0x80 and above, passes through unchanged. `printLines` splits on CR and LF before escaping, so those two never get escaped there. That is worth checking too.